Going down into a section with a name that starts or ends with a backslash, such as "\Sub\", leaves the stored root section text malformed, with doubled or trailing separators. The root section path should always read as clean backslash-joined names, however the caller writes the name.

Today ChangeDownRootSection finds the chain for `name` through SectionFindChain. It then appends `name` to rootSection_ exactly as given, after a single '\' when the root is not empty. The lookup probably accepts separators around the name, so the call succeeds. The text, though, picks up "A\\Sub\" or a leading "\" when the root was empty. Anything that later reads or reuses rootSection_ then sees a path that does not match the chain. I fix it where the text is built rather than in the lookup. The chain is already right; only the joined text is wrong.

I take a string_view over `name`, drop every leading separator, and drop one trailing separator, using IsSectionSeparator. If the root is not empty I add one '\', then the trimmed part. An empty root simply takes the part. A test should check that "\B\" under root "A" gives "A\B", and that under an empty root it gives "B". A plain "B" should still join as before.